When a sheet's face has characters wider than the fixed pitch's cells, each glyph is centred in its cell, but its ink spills into the neighbouring cells and overlaps the characters beside it. Wide glyphs should be narrowed to keep their ink within their own cell.

Today placeSheet breaks a text set in a face that is not at the fixed pitch into single characters. Each becomes a PlacedCharacter with only a glyph and a baseline origin, centred in its cells. Centring is enough when the glyph is narrower than its cells. When it is wider, the extra width spreads equally to both sides and runs over its neighbours. Making the font smaller would shrink the height too and could drift off the designed baseline. So I would rather record a horizontal scale for each character: xScale, defaulting to 1, so that normal glyphs and any code that builds PlacedCharacter without it are unaffected.

placeSheet has to compare the glyph's advance, or probably better its ink bounds, with the cell width. It sets xScale to the ratio only when the glyph is wider, and never scales above 1. Whatever paints these characters, probably the printer's draw routine, needs to apply the x-scaling around the centred origin. A test should check three things with a wide glyph in a narrow-pitch face: the scaled ink fits within the cell, xScale stays 1 for narrow glyphs, and the origin is still centred.